The sources no longer pass the project's formatter: long lines overrun the limit, trailing comments and table entries are misaligned, and one file includes <cstdlib> twice. PageMetaReader also carries a date field that looks dead. We want the code formatter-clean and free of leftovers so that real changes stay readable in review.

In PageMetaReader the trailing comments on the members sit at two or three different columns. Alongside them is first_date_, commented only "elsewhere", next to first_article_date_. It looks like a leftover: probably nothing reads or writes it any more. Before I drop it I still need to search the class for any use, because dropping a member that is still referenced would break the build. If it is unused, removing it takes a misleading field out of the date logic. Once it is gone, I can realign the remaining comments into consistent blocks.

Nothing here should change behaviour. The other file has a duplicate <cstdlib> include, with <array> out of order, and some lines that are too long. I prefer running the formatter over hand-editing each spot, so the result matches what the tool checks. No new test is needed. The existing tests passing, and the formatter reporting no diff, are what confirm the cleanup.